Several test fixtures import their in-memory FBX data under the same name, "fixture.fbx", and build their tool context under it too. This can collide or confuse when suites run together. Each fixture should use its own name so the suites stay apart.

Today `morph_phase_fixture` hands "fixture.fbx" to `S.ImportBytes` when no path is given. It passes the same string to `CreateToolContext` in every case. The mesh phase and mesh data fixtures use that literal too. So several fixtures give the importer and the tool context the same name. If `ImportBytes` writes a scratch file under that name, or anything keys on it, suites built into one binary or run in parallel could step on each other. It also makes a failing status message harder to trace. I still need to look at what `ImportBytes` does with the name. I'll give each fixture a name that says which fixture it is: "morph_phase_fixture.fbx" here, and matching names in the other two fixtures. Stripping the name out or randomising it would touch the helpers, so a plain per-fixture literal is the smallest fix.

One edge case: when a real `Path` is given, `S.Import(Path)` is used, but the tool context still gets the fixture literal rather than that path. That was already so with "fixture.fbx", and I'll leave it as is. I'll use the same string for the import and the context so the two agree. A test should check that the fixture still imports, that `BeginSceneParse` returns non-null, and that the morph and mesh suites pass when run together.